A server whose name contains a semicolon is not handled correctly. Server records are stored as semicolon-separated fields: name, user, password, a text field, two numbers and a port. When a name such as "Hal; zaal 2" is entered, its ";" is read as a field separator. The name is cut short, the remaining fields shift one place, and anything after the seventh field is thrown away. A full record with such a name should keep the whole name and still return the correct user, password and port, both when the answer is stored and when the stored record is read back.

Both halves treat the record as fixed positions split on ";". When the stored form is built from an answer, short answers are padded with defaults ("0", "0", "5432"), malformed numbers are normalised, and anything beyond seven fields is dropped. When a record is read back, the first field is taken as the name and the rest follow in order. A name containing ";" therefore turns into several fields: the name is truncated, the user becomes the tail of the name, and the real port falls off the end.

I could escape ";" inside the name or switch to another separator. Both would change the stored format, and records already saved would need migrating or a second parser. A record with more than seven fields can only arise from separators inside the name, so I will use that instead. When there are more than seven fields, the last six are user, password, the text field, the two numbers and the port, and everything before them is joined back with ";" as the name. With seven fields or fewer, parsing stays positional from the front, so padding and short records such as "Hal;vx" behave as before. Storing and reading must follow the same rule, or the round trip breaks.

The remaining weak spot is an answer that is both short and has ";" in its name. With fewer than seven fields there is no way to tell where the name ends, so it is still read positionally. I will not try to guess there. The old expectation that an eighth field such as "more" is simply discarded no longer holds, because the fields are now read from the end and "u" becomes part of the name. That test row has to go, and a row with a name containing ";" replaces it.

For tests, the stored-form rows should show that "Hal; zaal 2;u;p;x;1;2;7000" survives unchanged. The read-back test currently hard-codes "Hal" as the name. It needs its own name column so that a record built from "Hal; zaal;2;vx;pw;x;1;2;6000" yields the name "Hal; zaal;2", user "vx", password "pw" and port 6000. The existing rows still need to give "Hal".